When a plain automatic backup in the backup folder is 200 MB or more, Tobaru counts it as a backup it "couldn't read" and promises to try again after the next backup. It never manages to, so the alert comes back after every backup and the promise is false. Such a backup should be handled like one Tobaru can't open at all. It should be named with its cause and with what the user can do: move it or delete it. The alert should say this once, not again at later backups or restarts. The Status should keep showing it.

Today the sealing pass in `sealPlain` reads the first bytes of each automatic backup. It skips anything that isn't plaintext, then reads the whole file with `StoreBackups::readBackupFile`. That read probably refuses anything at `StoreBackups::maxBackupSize` or above. The backup then lands in the "couldn't read or replace" bucket: it is counted in `unsealed` with a cause. The settings test pins what the user sees, "couldn't be read (it is larger than 200 MB). Tobaru will try again after the next backup." The controller tells read failures after every pass, so the user gets the same alert forever about a file that no pass can ever open.

The size limit is a fixed property of the file, not a passing failure. So the right home for it is the "unopenable" list next to damaged and newer-version backups. That list is already named by file, carries advice to move or delete, and is told only once across starts. I'll add `tooLarge` to `StoreBackups::Unopenable::Cause`. In `sealPlain`, after the plaintext head check and before the full read, I'll compare `QFileInfo(path).size()` against `maxBackupSize` with `>=`, append the path with `tooLarge`, and continue. Checking the size first also saves a read I know must fail.

I could instead keep the read-failure path and only change its wording. That leaves the alert repeating every pass, which is the real complaint. I could also special-case the repeat logic in `BackupController`, but that duplicates the told-once machinery that unopenable backups already have. Reusing the cause enum keeps the controller unchanged apart from its class comment.

`unsealedText` needs a third branch so a `tooLarge` backup reads "“name” is larger than 200 MB". The singular and plural sentences around it stay as they are. The comments on `Unopenable`, `Sealing::unopenable`, `sealPlain`'s contract and `BackupController` should list the new cause. The settings test's expected note changes to the new wording. The threshold matters at the edge: a file of exactly `maxBackupSize` must count as too large, to match the `>=`. The check has to come after the plaintext head check, so a large sealed backup is still left alone. The file itself must stay whole at its full size.

For the controller test, I'll plant a file that starts with plain JSON and then resize it with `QFile::resize` to exactly `maxBackupSize`. A sparse file keeps the test cheap. The test sets a password and expects both `lastError()` and `sealingProblem()` to carry the one-backup message. It also checks that the file's size is unchanged. Then it clears the alert, backs up, and restarts with the remembered password. Nothing should be told again, but the Status must keep the message. Finally it plants a second large backup and expects the plural message naming both, joined by "; ".

The existing damaged/newer-version test already walks through the same clear, back up, restart sequence, and it has a local lambda for backup paths by day. I'll lift both into fixture helpers. `defaultBackupBefore(days)` builds the path. `notToldAgain(c, problem)` runs the sequence and returns the restarted controller. Both tests then share them instead of copying about fifteen lines each.